When the week history window opens from the time sheet's History menu, it can end up behind the station window and look as if nothing happened. It should open above the station and stay there, like other secondary windows, so the user can actually see it and use it.

The history test in the HistoryScreen fixture triggers MnuHistory, finds the WeekHistoryFM child and checks the HistoryList rows, but nothing checks how the window is layered. The station window probably sits on top, so a history window without Qt::WindowStaysOnTopHint opens underneath it. The week report and the print preview need the same treatment. For the preview, Printing::preview is going to call Environment::keepAboveStation on its QPrintPreviewDialog, and I'd rather route every such window through that one helper than set window flags by hand in each form. How keepAboveStation is wired into WeekHistoryFM still needs a look.

The test should pin down the outcome a user sees: right after the menu action opens the history window, its windowFlags include Qt::WindowStaysOnTopHint. The existing checks on row count and the cell text "Punch, position 1, entry 1: Ann, IN 8:00:00 AM Mon-Feb-3" stay as they are.